The segmented switch on the tabbed drift-bottle screens shows each tab as a coloured emoji glued to the front of its title, for example "📤 我丢出的". This clashes with the rest of the kit and makes the segment text awkward to check. Each segment should instead show a proper symbol in the kit's segmented look, tinted like its title, with the title as plain text.

Today SegmentedSwitch builds its own row of QPushButtons in a QButtonGroup. Each button's text is the segment's emoji, a space and the title, set in an emoji font, and hand-written stylesheets round the outer corners. So segmentText() returns the emoji-prefixed string, and the tests in this file assert on "📤 我丢出的" and "📥 我收到的". I am moving the switch onto the kit's SegmentedPicker. The Segment struct will carry a Symbols::Symbol instead of an emoji string. I am not just swapping which glyph goes into the button text, because the symbol has to follow the colour of the title, including when the palette changes. That is why the switch keeps its segments and repaints the symbols in changeEvent.

In this test, BottleListView's switch should report the plain titles "我丢出的" and "我收到的". A new segmentSymbol() accessor should give paperplane and trayAndArrowDown. The EmojiLabel include in this test then has no use and can go. The main-view tab test and the throw-success card check need the same treatment.